Easelry assumes it only ever talks to one television. Two TVs can number their own artwork the same way (MY_F0001 and so on), so after switching TVs the window can treat another TV's photos as Easelry's uploads. It can also leave a library image marked "On TV" after a job has deleted that artwork. The window should say when the connected TV is not the one Easelry last used. It should track which TV the displayed art list belongs to. When a job deletes an upload, it should log that and drop the image's "On TV" mark right away, without waiting for a rescan.

Today apply_connected clears the art list and thumbnail flags and fills in device info. It then always shows the status "Connected to the Art Mode API", whichever TV answered. apply_tv_artwork_loaded fills the rows and shows a count, but nothing on the window records which TV those rows came from. Nothing in the event handling reacts to a job deleting a TV artwork. The collections go on showing an image as "On TV" until the library is loaded again. On the worker side, ownership is now keyed per television, and TvArtworkLoaded carries a tv_id. Connected probably carries a different_tv flag. The window layer needs to catch up with both.

For the identity I want the window to know which TV its art list describes. On connect I reset it with setTvArtIdentity({}) next to the cleared rows. In apply_tv_artwork_loaded I set it to e.tv_id right after the rows are set. The row list and its identity then change together, and a stale identity never sits over an empty list after a reconnect.

For the different-TV notice I keep the usual connected wording and append a sentence only when e.different_tv is set. That way the existing test that checks the plain status still passes. I also log one activity line saying that only uploads Easelry made to this TV count as its own. The status text disappears quickly, so the log keeps the note. The sentence lives in one local so the status and the log cannot drift apart.

For deletions, a new WorkerEvent::ArtworkDeleted carries a ready-made log line and the library keys (relative paths) whose uploads were removed. I append the line to the activity log every time. If there are no keys I return early and skip the cache walk and row rebuild. Otherwise I turn the keys into a set. Under shared.caches->images.with I reset tv_content_id on each image whose relative_path matches, then call build_collection_rows so the "On TV" mark disappears at once. I could request a full library reload instead, but that costs a rescan for what is a small, known change. Images not named in the event must keep their ids. Then apply_worker_event needs a branch that routes ArtworkDeleted to the new handler.

Tests should pin down several things. The status text when different_tv is true must be the exact combined sentence. A deletion event must put its line at the end of the activity log. The image it names must lose tv_content_id while a sibling keeps "MY_F0002". The worker-side tests, such as a connect at a saved but different address still reporting not different_tv, and the two-television scenario, belong with those changes and need their own look.